ReadResult has its own status and error fields, while other file-I/O results report the same idea in their own way. Reading outcomes should share one common status-plus-message shape, so that callers and tests read a failure's text under one name across fileio.

Today ReadResult declares its own ReadStatus status, which defaults to cannotOpen, plus bytes and a UTF-8 error string that stays empty on success. readWholeFile leans on that default: when the InputFile fails to open, it only sets error and returns. I want ReadResult to derive from the shared Outcome<ReadStatus> in fileio/outcome.h and keep only bytes. Status and message then come from the base. I would rather not give ReadResult its own copy of those fields. The base's default status probably differs from cannotOpen, so I set cannotOpen explicitly on the open-failure path instead of relying on a default. The fail lambda already sets readError and clears bytes, so only its field name changes.

The rename from error to message reaches the callers. loadSettings moves file.message into makeResult for both failure cases, and the tests change too: the open-failure reasons, the size-limit test that looks for 大きすぎます, and the Japanese-filename round trip. Other users of ReadResult::error probably exist and need a look. The tests should pin that cannotOpen is still reported with its reason, and that a read over the limit gives readError with the message and empty bytes.